The title index walk reads songs in chunks ordered by nameSortKey and id, resuming each chunk at the last key it read. To do this it copies SQLite value handles, compares them, binds them back, and frees them, so the row reader class has to expose raw sqlite3_value pointers. I want the walk to keep its resume point as plain data and the row reader to stop handing out or accepting those handles. The walk's results must stay exactly the same: every song once, in order, including when many songs share a key across chunk boundaries.

Today WalkTitleIndex keeps a ValuePtr made by sqlite3_value_dup of column 0 of the last row, plus an unordered_set of the rowids already read under that key. A file-local SameValue compares a row's key with the saved one by type, then by double for numbers, then by bytes for text and blob. The next chunk binds the saved value to ?2 through TvSqlRows::Bind(int, const sqlite3_value*). That overload and TvSqlRows::Value exist only to serve this walk, so the reader's header forward-declares sqlite3_value. Every copy of the key allocates, and a failed copy has to be caught by hand with a bad_alloc throw.

The walk needs only three things from the key: its SQLite type, its number, and its bytes. So I will give TvTitleRead a small nested LastKey struct holding an int type, a double number, a std::string of bytes, and a vector of rowids. Is compares a row against the key using TvSqlRows::Type, Double and Bytes. Take records a new key and clears the rowids. BindTo passes the key to a new TvSqlRows::Bind(index, type, bytes, number). That Bind switches on the type: bind_null for NULL, bind_double for INTEGER and FLOAT, and text or blob with SQLITE_TRANSIENT so the string can change afterwards. Value and the sqlite3_value overload of Bind then go away, along with the forward declaration, ValueFree and SameValue. The header needs a forward declaration of TvSqlRows for LastKey's members.

I could have kept the duplicated value and only hidden it behind the reader. But an owned copy brings back the same free-and-dup plumbing. Plain members own themselves, and std::string reports allocation failure by itself. For the rowids, a vector with std::find replaces the unordered_set. Usually only a few rows share a sort key, so a linear search over a short vector is cheap. If one key covered a very large number of rows, this would turn quadratic; I accept that for sort keys.

Edge cases. Before the first row the type is 0, which no column type matches, so the first row always calls Take. A NULL key compares equal to another NULL key, as before. Binding NULL to ?2 makes "nameSortKey >= ?2" match nothing, which is also what bind_value did. Text and blob with the same bytes stay different keys because the types are checked first. Integers are now stored and bound as doubles. The old comparison already went through double, but the old bind passed the exact integer. For integers beyond 2^53 the resume point could drift slightly. That probably does not matter for a name sort key, which should normally be text, but it is worth a look. Take calls Double even on text columns. I believe SQLite's numeric conversion leaves the text it returns intact, but I should confirm that Bytes read after Double in the same row is still valid. Bytes on a text column goes through sqlite3_column_blob, so no terminator is included, and the byte comparison and the text bind both use explicit lengths.

The control flow stays the same. The limit is chunkRows_ plus the number of rowids already read for the current key. A row whose key differs starts a new key. A row with the same key and a known rowid is skipped. Every other row records its rowid and is appended to a batch.

A test should build a song table where one nameSortKey spans more rows than chunkRows_ and so crosses several chunks. It should check that every song comes out once and in order. It should also cover NULL keys, text keys that contain NUL bytes, keys whose text and blob forms share bytes, and a chunk boundary that falls exactly on a change of key.